The end-to-end test fixture always starts the monitor with an empty listener. A test that needs to observe the monitor's callbacks, such as a new charts test against the demo domain, cannot supply its own. Tests should be able to pass a listener, while existing callers keep working unchanged.

Right now `CycloneMonitorTest::start_monitor` builds a local, zero-initialised `orrery_monitor_listener` and hands its address to `orrery_monitor_init`. No caller can influence which callbacks the monitor fires. I want the listener to come in as a parameter instead: a const reference with an empty default, next to the existing `cyclone_xml` default in the header. Current callers that pass nothing or only the XML then behave exactly as before. An overload or a member listener would also work, but a defaulted argument is the smallest change and matches how `cyclone_xml` is already handled.

The header now needs `orrery_monitor.h` included so it can name the type. One edge case needs a look: `orrery_monitor_init` receives `&listener`. If it keeps that pointer rather than copying the struct, a temporary passed by a caller would dangle once `start_monitor` returns. That risk also existed with the old local variable, but I should check how `orrery_monitor_init` stores it. A test should confirm that callbacks in the passed listener are actually invoked.